When the batch tool writes a graph to a PNG, SVG or PDF file and the axis ranges are too narrow to draw, the failure goes unnoticed. The caller gets a blank or broken file and is told it succeeded. The run should report that the graph cannot be drawn and leave no file behind.

DrawGraph reads the axis texts into an AxisRecord and clears the surface unless it is the printer. It then calls PlotGraph, hides txtHide and writes the stored ranges back into G.XAxis and G.YAxis. PlotGraph already returns a bool, but DrawGraph is void and drops that result. So the file writers cannot tell a drawn graph from one that stopped after its "range too narrow" message. I will have DrawGraph return PlotGraph's result, and false when there is no graph window. I keep the txtHide and axis write-back step on both paths so the window's state stays as it is today.

Callers then have to change. DrawOn should pass the result through. WritePng needs to report drawn and saved separately, and WriteSvg and WritePdf return drawn. WriteGraphFile should delete the partly written file and return a fixed "cannot be drawn" message. A test should pin down that a too-narrow range gives that message and leaves no output file, while a normal range still writes one.